When a user types an https:// address for a server that only speaks plain HTTP, the login screen does not say what is wrong. It should fail promptly with a plain message saying that the server does not speak HTTPS, and give the http:// address to try instead, so the user can correct it at once.

Today the login test covers two failures: an unreachable port, reported as "Could not reach 127.0.0.1:PORT. Is the server running?", and a host name that cannot be resolved, which must stay out of the log. A TLS handshake against a plain-HTTP server probably ends up in a generic or confusing error, or takes a while to fail. I want the login code to recognise this handshake failure, probably by the shape of the bytes that come back or by the specific SSL error, and report "This server does not speak HTTPS; try " followed by the http:// form of the same host and port. That is more useful than a bare SSL error, because the fix is obvious once it is named.

In the test, I take server.baseURL, swap its scheme for https://, click sign in, wait for the finished signal, and check the exact message text. Because this attempt comes before the password-as-host case, the later wait has to count three finished signals instead of two. The message must keep the port the user typed, and the suggested URL must match the plain one exactly.